The application's windows and state hang off process-wide globals. The main window lives in a global `RYNForm`, the analysis window in `CalcForm`, and the coefficient tables in `TabAKoef`/`TabBKoef`/`TabSignal`. The library model and the biharmonic signal are reached through free accessor functions. Because of this, tests have to create and tear down globals by hand, two sets of windows cannot coexist, and the tests leak state into one another. I want each set of application windows to own or refer to its state explicitly. Tests should then reach everything through the object they built, not through globals.

Today the menu-dialog tests reach everything through globals. They use `RYNForm->N24` and `CalcForm->Run()`, and they call `LibraryModel()` and `BiharmonicSignal()`. In the coefficients test they set values through `TabAKoef->Model()` and `TabBKoef->Model()`. Inside the main window, `FormPaint` wires the analysis run to its sources by calling `CalcForm->Run().SetSources` with pointers to the input form's request, the library, the three table models and the biharmonic signal, all fetched from globals. The window's result planning also reads `CalcForm->Run()` and `LibraryModel()`. So every piece of state has exactly one process-wide instance, and a test's `AppWindows` is only a thin guard around those globals.

The cause is that nothing owns the state. The fix is to gather the filter library, the biharmonic signal, the three table models, the result plan and the analysis run into one `Session` object. `TRYNForm` takes that session in its constructor and keeps a reference, `session_`. The table editor factory is given the model it edits, so `TabAKoef` is made over `session_.a`, and likewise for `b` and `signal`. `TInputForm` gets its tables through `SetTables` instead of reading globals. `ConnectSignalTable` receives the biharmonic form and the signal table as arguments. The run is reached as `session_.run`. In the tests I see it used as a pointer, `app.session.run->...`.

I could instead keep the globals and just reset them between tests. That would leave the coupling in place and make it no easier for a second set of windows to exist. I could also make each window own its own piece of state. But the run, the plan and the coefficient view all read the same tables and library, so one shared owner that the windows refer to is simpler. It also gives tests one handle, `app.session`, from which to check the model state.

In this test file the work is mostly mechanical. Each `RYNForm->` becomes `app.RYNForm->`, so `AppWindows` has to expose the main window it created and the session it holds. `CalcForm->Run()` becomes `app.session.run->`, `LibraryModel()` becomes `app.session.library`, and `BiharmonicSignal()` becomes `app.session.biharmonic`. The table globals become `app.RYNForm->TabAKoef` and `app.RYNForm->TabBKoef`, which assumes those stay public members of the form. The Chebyshev identity check now compares `CascadeFilter()` against `&app.session.library.Chebyshev()`. That only holds if the run reads the same library instance the test holds, so the session's wiring has to point the run at its own members. Since `SetSources` no longer appears in `FormPaint`, that wiring probably happens when the session is built; I still need to confirm it.

Elsewhere, the benchmark has to create a static `Session` and pass it to `CreateApplicationWindows`, whose first returned window is the main form. The session must outlive the windows, because they hold references into it. In `AppWindows` the session member must be declared before the windows so it is destroyed after them. The arbitrary-filter dialog test builds its own request, models and editors, then calls `SetTables`. `FormPaint` now also applies `SetEnlargedView` to the frames and the table diagrams, so I should check that this matches what happened before.

The tests should go on pinning the same behaviour through the new handles. N24 stays disabled until the Chebyshev filter is normalised in dB. The measured pass edge lies within a grid step of `ChebyshevDesign().GetWp()`. The biharmonic run gives a transient length of 1 and an Xmax of 121. The coefficients window follows only analysed coefficients. Setting order 60 on the session's own library design yields 30 section rows. That last check shows the main window's menu reads the same session the test changed.